The radio simulator has a knob that sends an unsolicited frame right after the n-th reply. Only one test, which loops over reply numbers, uses it. That test is slow and hard to follow. I want the test simplified to cover only the dialog-show moments, and the knob that no longer earns its place dropped from the simulator.

Right now Kr7260Sim keeps a std::map in Knobs, afterReply, that maps a reply number to some bytes. handleFrame looks up the current replyNumber_ under the lock, copies the bytes into `after` and erases the entry. After sendReply it writes those bytes with writeAll at the knob's baud. The only caller is DefaultLevelsIgnoreALiveLevelArrivingMeanwhile. That test loops n from 4 to 12 and runs a full read-then-write of defaults each time, then does one more run for the dialog-show case.

I'm reducing the test to that single run. The level is sent with sendUnsolicited from closer.onShow. I still check that it gets parsed twice, that the success text appears, and that the radio memory and image word 1 are as expected. After that, sendUnsolicitedAfterReply, the afterReply map, the `after` vector and the extra writeAll have nothing left to do, and the header no longer needs `<map>`. I'm also tidying an editor test by inlining its single-use helper HighBitsClearedByOk into the caller.